Mail merge treats customer data as part of the template. Once a value is inserted, the merge scans it again. A customer whose address reads "Bob [VIP" causes an unknown-field failure. A customer whose first name is "[FirstName]" makes the merge run until it hits a runaway limit and stops with an error. A value containing a field name gets that field merged into it. Inserted values should appear exactly as they stand, and only the template's own tokens should be replaced.

Right now mergeDocument replaces each token and then resumes its search for the start delimiter at the same start position. The text it just inserted is therefore scanned again. A start delimiter inside a value opens a new token, so "Smith [Jr" yields UnknownField at position 6. A value that names itself loops forever, which is the only reason kMaxReplacements and the Runaway kind exist. The cap is a symptom fix. It still lets a value like "[RegistrationID]" pull in other data, and it still fails on legitimate names. The actual fix is to continue the search from token.position() after insertText, because the cursor then sits just past the inserted value. Once values are never rescanned, no loop can happen. That lets me drop the counter, the Runaway enum value and the MergeRunaway string rather than keep dead machinery. Any switch over MergeOutcome::Kind elsewhere probably handled Runaway and needs checking. The header comment that promises values are rescanned has to be reworded.

For the test, I am replacing the two cases that encoded the old behaviour. "Bob [VIP" in Address1 next to "[RegistrationID]" should come out Complete with position -1, and the later token should still merge to ABC-123. A FirstName of "[RegistrationID]" should produce "[RegistrationID]/Smith" verbatim. With Runaway gone, the merged text is compared for every case.